The table loaders read STP, STC, RST and RSC files by paths relative to the process's working directory. The program only works when it is started from the folder that holds those tables. The tests and the fuzz harness have to change the current directory to make loading work at all. The loaders should instead read from a data folder that the caller names. Error messages should still name the file by its short path, such as "RSC/Air.rsc". The main window should show and load files from that same folder.

Right now each loader gets its bytes through ReadTableFile using a path that is taken as-is. ReadUnrestrictedHeader builds folder + "/" + fileName. LoadUnrestrictedTable and LoadRestrictedTable use TableSet.CurrentDataFile. LoadAirReference uses kAirReferencePath. Every one of these paths is relative, so it resolves against the current directory. That is the whole cause: no parameter says where the tables live. The window's file lists are likewise set to bare "STP" and "STC". The test helpers that change the current directory, such as the InCommittedTables guard and the fuzz WorkingFolder setup, exist only to get around this.

I'll give every loader a leading dataFolder argument. I'll keep CurrentDataFile and the path passed to the parsers relative to that folder. An obvious alternative is to store absolute paths in CurrentDataFile. I'm not doing that, for two reasons. The parsers put the path into parse errors, and users should keep seeing "STP/Lead.stp" and not a long temporary or install path. Also, callers already set CurrentDataFile to short forms like "RSC/Water, Liquid.rsc".

The one awkward part is that ReadTableFile records the path it was handed in the LoadError. I'll add a small helper in an anonymous namespace. It joins the relative path onto the data folder with QDir::filePath and calls ReadTableFile. On failure it overwrites error->file with the relative path. It checks error for null first, because the tests pass nullptr. I'm leaving ReadTableFile itself alone and only rewording its header comment. LoadRestrictedTable's early failAt for an air reference that isn't loaded already uses kAirReferencePath, so it stays as it is.

Other places have to follow. The header declarations change, with a note that CurrentDataFile and error file names are relative to dataFolder. Form1 takes the data folder in its constructor, keeps it in dataFolder_, and uses it for File1 and File2 and for the loader calls. Probably whatever builds Form1, and the other working windows that load restricted tables, need the same treatment; that still needs a look. The fuzz harness turns into a DataFolder that no longer calls setCurrent. WriteFile and LoadedTableSet pass that folder. LoadFamilyTable takes a dataFolder argument and passes it on, and the Evaluate fixture passes dir.path(). The InCommittedTables guard can be dropped in favour of passing the committed tables directory.

Tests should pin down three things. Loading works when the current directory is not the data folder. A missing or unreadable file gives a LoadError whose file is the relative path, such as "RSC/Air.rsc", and not the joined path. A parse error likewise still names the relative path. It is also worth checking that a failed read still leaves TableSet unchanged.